The live chart's trace is reduced to per-column points but is not yet drawn straight into pixels. Each column needs a vertical span that reaches from its lowest to its highest value. Neighbouring columns need to share the step between them so that a jump draws as one connected line. Gaps (NaN) must stay gaps, and values outside the plot must be clipped to its edge. The trace should be painted row by row into a device-pixel buffer at the display's scale, with the plot's device rectangle known. This should give a crisp, cheap trace on high-DPI screens.

Today the live envelope code reduces raw samples to one line point per pixel column. envelope_size gives the count and reduce_to_columns fills it, and the SizesAndRangesAtTheEdges test probably covers those edges. What happens to those points afterwards is the gap. There is no step that turns them into something a raster painter can use directly. So the trace still has to go through a general drawing path, which costs time every frame and gives no exact control over which device pixels light up.

I want a small intermediate form: one column_run per column, holding a top row and a row count. runs_of_line turns the line points plus the pixel_grid into those runs. paint_runs then fills a 32-bit pixel buffer from them, one row at a time, writing the line colour inside a run and background elsewhere. Splitting the work this way keeps the geometry testable with plain integers, with no graphics context involved. I prefer it to computing the pixels inside the paint routine, because the rules about steps, gaps and clipping sit in runs_of_line and can be pinned one case at a time. The same split lets device_area_of be a pure function too. It maps the chart grid and scale to a device rectangle. For chart_grid(591, 2) that should be left 132, top 80, width 1182, height 872, where the top is the area's top row, 40, doubled.

The core rule is that a column covers its own minimum to maximum row. It also extends toward the next column, so that a jump is drawn as a connected line. The line between neighbours runs from a quarter pixel inside one column to a quarter pixel inside the other, which leaves the first column three quarters of the way along the step. With ten columns of four samples, a step from row 1 to row 7 gives column 4 rows 1 to 5 and column 5 rows 5 to 7, and the step up gives column 4 rows 2 to 7 and column 5 rows 1 to 2. A single high sample inside column 2 must widen only that column, to 1+4.

Edge cases matter most here. A NaN on either side of the boundary must break the link, so each side keeps its one-row run. Values far above the area clip to row 0. The clipped column is then 0+1, and its neighbours reach up to it as 0+5. A column with no finite value gets an empty run, 0+0, and an all-NaN input gives ten of them. If the runs span does not match the column count, the output must come back all empty rather than partly written. So the test seeds every run with {-7, -7} to prove that each entry is overwritten.

In paint_runs, a run that extends past the area's height must be clipped, so {2, 5} in a three-row area paints only row 2. An empty run leaves that column entirely background. Pixels past the painted width on each row, in the stride padding, must not be touched. The test therefore fills the buffer with a sentinel value and expects column 4 to keep it.

Beyond these functions, the live chart's paint path has to switch to building runs and blitting the buffer into the device area. That caller needs a look once the helpers exist. The tests should cover the table of run cases, the wrong-size span, the device area at scale 2, and the row-by-row paint with background and untouched padding.